The output filter reaches the rest of the program through a scatter of small interfaces: a sender, the main window's controls, the game-play operations, the match-records operations, the lobby and the login dialog. The session wiring implements several of these itself, so it doubles as a grab-bag of forwarding methods. Tests need one fake per door. The records are also split across a services interface, a sink and a seam. I want the filter to act on a single neighbour that the main window supplies, and the records to be one interface, so the wiring stays small and the filter can be tested against one fake.

Today SessionWiring inherits FilterControls and GamePlaySeam next to its real roles. It forwards showReady to the ui's ready picture and setPlayerListTip to the player list. It implements setFullScreenStatus as an empty body, because the main window's status line is the only one. It also forwards winnerBlack, winnerWhite, getResignType and undoMove to the game. SessionParts hands it three record references: RecordsServices, MatchRecordsSink and RecordsSeam. On the program side, a PortServerLink adapts the game's ServerPort to ServerLink for the lobby, while the filter sends through its own ServerSender door. None of this forwarding is session logic. It exists because each door was cut as narrowly as possible.

I'll replace those doors with one FilterWorld. It exposes the server link, the records, the lobby seam and the login boxes, plus the window operations the filter performs: status, blink, labels, buttons, dice and cube, sounds and pauses, message boxes, and the end-of-game operations. A WindowFilterWorld owned by the wiring implements it over the rooms, so SessionWiring drops FilterControls and GamePlaySeam. It keeps BoardLineSink, OutputFilterSink, CommandsSeam and LoginOpener. I'm not spreading more methods across the existing seams, because that would keep the per-door fakes that this work is meant to remove. Records becomes a single interface carrying saveAuto, saveDropped and loadDropped, and Program implements it in place of RecordsServices. SessionParts then takes Records& and a PlayerListSink& for the players. The filter's sink now receives a parsed ServerLine rather than a raw QString, so processOutput's signature changes with it. I'll give world_ a member slot before commands_ and filter_ so that it is built, and outlives, what uses it. The PortServerLink adapter goes, and the test FakeServer implements ServerLink directly, including sendLineUnchecked and toggleReady.

Tests should pin down a few things through a single recording fake world. The fake should see ready, tip and status calls where the old controls were called. Winner, resign and undo calls should reach the game. The records calls should arrive via records(). Every call site of the removed headers, including records_sink.h, still needs a check.